The effect records keep checkpoint flashes and spark bursts in double-ended queues, which take fresh memory blocks as records come and go every frame. Only a handful exist at once, so their storage should be reused from frame to frame. The aging behaviour must stay exactly the same.

Today `flashes_` and `sparks_` are `std::deque` members. `age` pops expired flashes off the front while `now` is past `start + cFlashLife`. It erases any due spark burst wherever it sits, because bursts are not sorted by start. I want `std::vector` for both, like `impacts_`, so their capacity stays in place between frames. The accessors `flashes()` and `sparks()` then return vector references, and any caller that spells out the deque type probably needs a look. Code that just iterates or indexes should still compile.

A vector has no `pop_front`. For flashes I count the leading expired entries and erase that prefix in one call. For sparks I compact in place: due bursts go to `dueSparks`, the rest shift down, and I resize to the kept count. This avoids an O(n) erase per burst. Tests should cover the cases where all, none, or only some middle bursts are due. They should check that the kept bursts stay in their order and that the due ones are appended to `dueSparks` in their original order. They should also check that only the leading expired flashes are dropped.